Undoing the last run is slow on large runs. Every step is checked again against the disk and every journal path is parsed, even when nothing in a folder has changed since the run ended. The journal already knows, for each folder, what that folder looked like at the end of the run. Where a folder is still the same, undo should be able to trust the run's own made steps there and skip the costly checks. Previews, visible reporting and folders changed since the run must behave exactly as they do today.

Today `items_of` reads every record with `reader.next(r, number)`, which fully parses both paths. It then keeps only `identity_key(r.identity.id)` and the record number. Passing `false` for the new `paths` argument of `take` probably skips that work safely, since `has_identity` most likely looks only at the identity. `take_back` builds an `UndoContext` that can tell nothing about folders, so every step is judged in full against the disk.

The journal now carries "E" lines, one per folder the run vouched for at its end. `reader.vouched()` gives each folder with its stamp from that moment. I compute the still-untouched folders once, in `annulla_ultima`, by comparing `folder_stamp(v.folder)` with the recorded stamp. That costs one stamp call per folder rather than per record. The list then reaches `UndoContext` through a new pointer argument on `take_back`, with a default of nullptr. The quiet call that only asks whether anything can come back passes nothing and keeps working as before. `UndoContext` needs a matching member placed after the identities pointer, and that brace-initialisation order still needs a check. The real decision belongs to `vouched_for`. It refuses steps that are not marked made, previews, non-silent reporting, deletions and put-backs, and any step whose old and new paths are not both direct children of one untouched folder.

Tests should cover several cases. A run in one folder, undone with nothing touched in between, must restore everything. Adding or renaming an entry there after the run must send undo back down the full-check path. A step left unmarked by a kill must never be trusted. A preview must give the same output as today.